When the chart window is made smaller than the chart's usual size, the on-screen chart squeezes down to fit the tiny window and becomes cramped and unreadable. Below that usual size, the chart should stay at its usual size and the window should scroll over it. A larger window should still fill with the chart.

Today `Room` gives a screen surface the viewport size less two lines across and four lines down, whatever that size is. A small window therefore hands the drawing a tiny room, and the plot and legend are squeezed into it. The printer branch sets its room from the page edges, and I leave it alone. My fix is to raise the viewport size to at least the chart's usual logical size, `ReportSizes::kChart`, before taking off the same margins. Width comes from `usual.Width(lineHeight)` and height from `heightLines * lineHeight`. `expandedTo` works on each axis separately, so a window that is narrow but tall keeps its real height and gets the usual width only. Anything larger than the usual size still fills exactly as before.

I use a floor rather than a fixed size so the existing fill-the-window test still holds. The scroll range has to cover the larger drawing. The long-legend test checks `logicalWidth` and `logicalHeight` against the drawn extent, but how that layout is computed still needs a look. The legend now runs on into further columns inside the room, so a room of the usual size keeps a long legend within the usual 30 lines. The updated test pins that: the last year's text is drawn once, the lowest text stays within 30 lines, and the logical size covers the rightmost and lowest text.